Rows can today only be built from a source by reading the whole dataset in one go into the table. A listing that arrives over time, such as the result of a stored procedure call read as it comes and possibly cancelled midway, cannot be turned into rows with the same rules and added to an existing table batch by batch. Such a batch may also need to go before some trailing rows. Callers also cannot go through all rows without moving the cursor, and cannot apply an order that was computed elsewhere. All of this should be possible, and rows made this way must have exactly the same keys and values as rows loaded today.

The rules for turning a record into a row live in `RowLayout`, a helper in the anonymous namespace. It walks the source's field names once and builds a shared key list in field order. Each field gets a slot, and a repeated name reuses the slot of its first occurrence, so the last value wins. `make_row` fills a caller-supplied `std::vector<std::string_view>` and builds a `TTableauAssociatif` from the shared keys and those values. Only `AjouterEnreg(TDataSet&)` and `LoadDataSet` use it. `LoadDataSet` opens the dataset, reserves `RecordCount()`, reads to `Eof`, and closes.

The connector now needs to read a call's rows while they arrive and hand each one to a feeder that can be cancelled. Those rows have to match what `LoadDataSet` produces, and a second copy of the slot logic would drift. So I move the helper into the header as `TRowMaker`. I also let it own the scratch `values_` buffer, so callers no longer carry a vector around. `make_row` becomes non-const as a result. The buffer is reused across rows exactly as the old caller-held vector was. `AjouterEnreg` and `LoadDataSet` then use the maker. Their observable result should not change, because the key building and slot assignment are carried over unchanged.

Rows made elsewhere then have to reach `resultat`. `append_rows` takes a vector by rvalue. When the table is empty and nothing is to stay at the end, it simply takes the vector over without copying anything. Otherwise it inserts the batch before the last `keep_last` rows, probably a trailing row that must remain last. A plain `insert` may reserve only what is needed, so appending a long listing in many small batches could reallocate over and over. I therefore reserve at least one and a half times the current size whenever capacity runs short, which keeps the appending linear overall. `keep_last` must not exceed the current size; callers need to respect that. `append_rows` does not touch `index` or `ligne`.

For ordering, `sort_rows` already exists, but it needs a comparator over rows. A caller that computed the order separately, for example from extracted keys, holds a permutation instead. `reorder` builds a new vector where position k receives the row that was at `order[k]`, moving the shared pointers, and then moves it into `resultat`. An in-place cycle walk would avoid the extra vector, but a vector of pointers is cheap and the code stays plain. The order must name every position exactly once, as the header states. The cursor stays where it is, and the current row, held as its own pointer, is unaffected.

A `rows()` const accessor lets a reader go through every row. Going through `Read` would instead advance `index` and replace the current row.

Tests should pin down several things. `LoadDataSet` and `AjouterEnreg` should give the same keys and values as before, including a source with a duplicated field name: first position, last value. `append_rows` into an empty table with `keep_last` zero should hold the given rows in order. Appending several batches with a nonzero `keep_last` should leave those trailing rows last and the batches in arrival order before them. `reorder` with a known permutation should produce the expected order and leave `cursor()` unchanged. `rows()` should reflect the table after each of these operations.